When a page in the app navigates to a sibling app's link, such as the launcher's upgrade link, the webview tries to load it. It shows an error page in place of the UI. Such links should go to the system's handler so the other app opens them, and the UI should stay as it is.

Today on_decide_policy in the GTK backend handles only the app's own deep-link schemes and new-window actions. The deep links go to open_urls. Any other navigation in the same window, such as tavrin-launcher://product/ads?action=upgrade, is left to WebKit. WebKit cannot load a foreign scheme, so the page turns into an error. I want the context to carry a separate list of sibling schemes. make_context would fill it with "tavrin-launcher". Keeping it apart from deep_link_schemes matters because those links are meant for us and get routed into open_urls. A sibling link must leave the process through open_with_system. If that fails, I log it to stderr, and I still ignore the navigation.

For the check I reuse deep_link_urls against sibling_schemes through a new app_core::is_sibling_link, mirroring is_deep_link. The fake_app test should show three things. A launcher URL counts as a sibling link. Our own tavrin-ads URL and a plain https URL do not. The tavrin-ads URL is still a deep link. The context test should pin the configured sibling scheme.